Today a score file with codes for answers that were never given, such as 9, is read as if those codes were real answers, and there is no way to tell the program otherwise. Users want to set missing codes from the main window's system menu and have them remembered across runs. Each subject should then be fitted only on the items it answered.

The model selection dialog's OnInitDialog currently puts only a separator and the About item on the system menu, and OnSysCommand only handles IDM_ABOUTBOX before passing everything else to CDialog. I am adding a "Missing codes..." entry just before About, inside the same non-empty-about branch, so it joins the existing separator. When chosen, it opens CMissingCodesDlg seeded with ProfileMissingCodes().text(). On IDOK it stores the parsed m_codes through KeepMissingCodes, and it shows a message box if that store fails. The codes live in the settings profile rather than on the dialog because RunAnalysis reads them from there at run time. A menu command is enough because the setting changes rarely.

The command ID has to be masked with 0xFFF0 like the About one, so IDM_MISSING_CODES needs its low nibble clear. The test should check the menu order and that a bad entry such as "9,x" is refused with the field refocused. It should also check that " 9, -1" is kept and shown back as "-1,9", and that an empty entry clears the profile.